After sign-in, and whenever a site token is fetched, the token is written to the preferences file in plain text. It should be kept in the keychain beside the password, moved there from the file on installs that already have it, and cleared at sign-out.

In SignIn::fillRecords I copy answer.myToken into session.myToken and then write it straight into the store under keys::myToken, or remove the key when the token is null. SiteToken::tokenSuccess writes the same key into the preferences too. SiteToken::appLogin and Startup::restoreModeAndLists read it back from there. With four places touching the key, moving it to the keychain in just one would leave the others still going to the file. So I give SiteToken sole ownership of reading, storing, forgetting and migrating the token. fillRecords then hands the token to m_vc.siteToken().keepToken. A null token still means forget, as before. If the keychain refuses a write, I log a warning and do not fall back to the preferences, since that would bring the token back into the file.

Other places need to change with it. Startup has to migrate an old preferences value into the keychain before anything reads the token. If the keychain refuses it, the value stays in the file and the migration tries again on a later start. SignOut::wipeStore must also forget the token, because it now lives outside the store that gets wiped. The tests should check three things: after sign-in the keychain holds the token and the preferences have no keys::myToken, a fetched token also lands in the keychain, and after sign-out the token is gone while the password remains.